When a self-extracting installer cannot create a file or folder, it prints only the usual "can't create" warning. Users cannot tell whether the cause is a permission problem, a full disk or a missing folder. Installers should also print the system's own reason, while the warning's text stays as it is.

Today the extractor's OpenDirectory and CreateFileEntry both end a failed creation with Warning(WARN_CANT_CREATE, OutName, 1) and return 0. The errno from the failed call is dropped, and the warning's wording is fixed, so I don't want to add text to it. The plain extractor should keep behaving exactly as now. So I read errno before calling Warning, because Warning may well overwrite it. Then I pass that value to an optional callback that the extract module exposes and that is null by default. The installer code registers it in InstallerBeforeExtract, next to setting extracting, and the callback prints "the system's reason: " followed by strerror on a Note line of its own. A reason of zero prints nothing.

The test builds an installer whose target directory is a root-owned folder and runs it as an ordinary user. It expects exit status 9. Its stderr must show the W1 warning for locked/bin/ immediately followed by the line "VUSFX: the system's reason: Permission denied". The test skips when it cannot drop root.